Erasing large trees on ext4 (and ext2/ext3, which the ext4 driver serves) costs more than it should. Each worker has to wait while the directories it has just emptied are freed, and that time is lost on the hot path. We want ext4 runs to hand that freeing to other workers, so the walk keeps going. Btrfs, XFS and other file systems should behave as they do today.

Today concurrencyOf reads the statfs magic of the root and picks one of three profiles. Btrfs gets one worker and no folder sharing. XFS gets the default worker count and no folder sharing. Everything else, ext4 included, gets the default struct. workerLimits then copies shareFolders into RunLimits. Nothing in that profile says where the cost of freeing removed empty folders should land, so the worker that empties a folder also pays to free it. The plan is a third flag on LocalConcurrency, set only for ext4. Its value goes through a matching field on RunLimits, and TreeWalk hands it to a DeferredRelease along with the run's pool. That header should explain why ext4 in particular benefits. I am keying this on the file system type rather than adding an option, because this is the same place where Btrfs and XFS already get their special cases.

The ext4 magic 0xef53 also covers ext2 and ext3, and I am fine with that because the ext4 driver serves them. The ext4 profile keeps oneWorker false and shareFolders true, so only the new flag differs from the default. The Btrfs and XFS returns spell out false explicitly. A failed fstatfs still falls back to the default struct, with the flag off. Tests should check the profile for each magic, check that workerLimits copies freeFoldersAside across, and check that an unknown type leaves it false.